The RINEX export formats every observation epoch with printf through a helper that returns a std::string. Large exports format millions of numbers, so this is slow. The output text must not change, byte for byte, and the export should get noticeably faster.

Today each epoch line is built with Format, our printf-into-std::string helper. The time fields (" %02d %2d ... %11.7f" for version 2, "> %04d %02d ..." for version 3), the flag and count ("  %d%3zu") and the clock ("%15.12f") each build a temporary string, and the lines are then concatenated. Across millions of observations the vsnprintf parsing and the allocations probably cost the most. I want two helpers, declared next to Format, that append straight to the output string. AppendFixed matches "%*.*f" for precision 0 to 12, and AppendInt matches "%*d" and "%0*d" through a fill character. The epoch code can then write into *out in place.

The hard part is being exact. Rounding at the last digit has to follow printf's round-half-even on the exact binary value. Negative values with zero fill must keep the sign before the zeros. -0.0 and fields wider than width also need care. I keep AppendFixed limited to precision 0 to 12 because the epoch code needs no more than that. Tests should compare both helpers against snprintf over many values, widths, precisions and fills, including these edge cases. They should also check that whole version 2 and version 3 epoch lines come out unchanged.